On AArch64 the forward transform's first kernel is sized for all 32 Advanced SIMD registers. With GCC 12, a block of that size keeps about a fifth of its instructions on the stack, against a tenth on x86. The first kernel's block size should be chosen per instruction set from how many vectors a block can keep in registers, rather than from the raw register count, so that NEON builds stop spilling.

Each vector type now reports REGISTERS, the number of vector registers the set has. Kernels copies it into k.registers, and forward_first_kernel_bits uses it to choose the width of the forward first kernel, both in VectorPlan and in Shape's FK_WIDE_BITS. That works where register count and usable vectors coincide. On NEON, though, the block's addresses need registers of their own, and with 32 vectors GCC 12 spilled a fifth of the block's instructions. Lowering NEON's REGISTERS to 16 would make the number say something false. So I am renaming the field to KERNEL_VECTORS, meaning how many vectors a kernel's block may keep in registers, and the Kernels member to kernel_vectors. NeonF and NeonD get 16, and every x86 set keeps its old value. I have not timed this on AArch64 hardware, and the NEON header should say so.

The scalar One type has no kernel blocks, so its comment changes to say that. In this test file, the emulated vector type Emu keeps 32 so that the 4- and 8-lane cases still exercise the wider forward first kernels. expect_engine_agrees must set k.kernel_vectors from V::KERNEL_VECTORS, so the engine check still compares across every bit count from MIN_BITS to 16. Any other use of REGISTERS in the project still needs a grep.